When a run without a recording earns a place among a stage's best times, the saved recordings are not shifted down. The recording files then no longer match their ranks, and a ghost or replay can show another run's recording. Each recording must stay with its own time.

Today EnterRunTime calls KeepRunRecording only when recording is non-null. A run that ranks without a recording therefore leaves every replay file where it was. The times table moves down one, but the recordings do not, so each file below the new entry sits under the wrong time. The file at the new rank also keeps the recording of the time that used to hold that rank.

I will make KeepRunRecording take a pointer and let EnterRunTime call it whenever the file was written and rank > 0. The shifting then always happens. When the pointer is null, I remove the file at the rank's path instead of formatting and writing a recording, so a time without one has no file. The header comment needs the "if there is one" wording. A test should enter a recording-less run above recorded ones and check that the lower files moved down and that the new rank has no file.